Find Baud Rate can be started while a start command is still going out to the device. The search then switches rates under it, so the pending frames leave at whatever rate is being tried. The search should refuse to start until sending has finished, and it should say so in the status line.

Right now findBaudRate only checks that the port is open. Then it walks through the rates from the BaudRate box. If the user has just clicked start, the device-control side may still be sending, or bytes may still sit in the port's write buffer. Those frames would go out at a rate being tried instead of the one the device speaks. Checking m_port->bytesToWrite() alone isn't enough, because the device control can be mid-sequence with more commands still to queue. Only deviceControl->isStarting() knows that. LinkPanel shouldn't depend on the device-control class directly. It already takes callbacks like StatusSink and saveRanges, so I'll add another std::function<bool()> for "sending". I'll store it and check it together with bytesToWrite(), after the port-open check.

MainWindow has to pass a lambda returning deviceControl->isStarting(). The constructor declaration and its comment need the new parameter. The test should click the start button, trigger Find Baud Rate right away, and assert the status begins "Find Baud Rate: a command is still being sent". It should then still see the normal start status appear afterwards.